The library's top-level kavro namespace mixes waveform building blocks, FEC tables and codecs, and the public modem classes, which makes it hard to tell the layers apart. The shared PSK31 timing helpers (samples per symbol, the Hann shaping window, the mode enum and rate error) belong with the other waveform pieces under kavro::waveform, and the MCS table and codec cache under kavro::fec. The PSK31 modulator tests still call these helpers by their old top-level names and need to follow the new layout. Every tested value and error message must stay exactly the same.

This test file checks the PSK31 timing and shaping helpers directly. It does this in the samples-per-symbol and shape test, in the LiteralMod reference model and in the published-examples test. It calls them as kavro::psk31_samples_per_symbol and kavro::make_hann. It also checks the refusal text of Bpsk31Mod::create and Qpsk31Mod::create through kavro::error_message. Across the project those helpers, Psk31Mode and Psk31RateError are moving into kavro::waveform. The modulator header already spells its template parameter as waveform::Psk31Mode and its create return type as std::expected<Psk31Mod, waveform::Psk31RateError>. Once the move is done, the old top-level names no longer exist, and this file stops compiling.

The fix for the helper calls is plain renaming: kavro::waveform::psk31_samples_per_symbol and kavro::waveform::make_hann at each call site. I could add a using-declaration or a namespace alias at the top of the file instead. But the other test files moving in step write the sub-namespace out at each use, for example fec::McsTable and waveform::FrameLink. Writing it out also keeps visible that these are internal waveform helpers, not part of the modem class surface. Bpsk31Mod and Qpsk31Mod stay in kavro, as the header's aliases show, so those uses stay as they are.

The error_message calls need more thought. The rate error type now lives in kavro::waveform, so whatever overload handles it probably lives there too. A qualified kavro::error_message would then probably not find it. Calling error_message unqualified lets argument-dependent lookup find the right overload from the error type's namespace. The demodulator's refused-rates test is being changed the same way. I still need to check that an overload for waveform::Psk31RateError really exists and that nothing makes the unqualified call ambiguous.

The expected strings must stay exactly the same. One is "Bpsk31Mod: fs gives 1280000 samples per symbol (max 1048576)". The other is the infinity case reporting 18446744073709551615 samples per symbol. The boundary check that 32768000 Hz is exactly the largest accepted rate also stays. Moving the code only changes names, so any change in those texts or in the rate table would mean behaviour changed, which it should not.

The existing table in the timing test already pins the edge cases, and it stays as it is. It covers normal rates, 15.625 Hz giving exactly 1 sample, 15.5 Hz giving 0, negative and NaN rates giving 0, and infinity saturating to the maximum uint64 value. It also pins the Hann window for lengths 0, 1, 2, 3 and 256. No new assertions are needed. The test should show that the helpers behave identically under their new names, and that the modulator built on them still matches LiteralMod bit for bit.

Other places have to move along too. The PSK31 sync code now calls waveform::psk31_samples_per_symbol, waveform::psk31_max_samples_per_symbol, waveform::Psk31DemodState and waveform::psk31_receive. The frame-link and MCS table tests now use fec:: and waveform::. Any remaining caller of the old names, in examples, bindings or benchmarks, probably still needs a look before the build is clean.